When the monitor is started a second time, the handover to the copy already running is not good enough. The check only looks in the machine's temporary folder, so it is not tied to the working folder that both starts would share. It has only been exercised in headless mode, and the second start exits without telling the user anything. I want the second start of the desktop program to find the running copy through the shared working folder. It should say that the program is already running, give its process id, and bring that window to the front. Then a double launch is not confusing.

The end-to-end test file carries a private `Child` struct that forks, changes directory, sends stdout to a file and execs, plus a `waitFor` polling helper. The handover test runs two headless `--demo` monitors. It points TMPDIR at its own folder because the single-instance socket lives there. Then it polls `waitpid(second.pid, …, WNOHANG)` by hand and clears `second.pid` itself. It checks that the second start never printed "attached slot", and it probes the first process with `kill(first.pid, 0)`. All of that only checks that the second copy quietly gave up. It does not check that the user is told anything, that the desktop program hands over, or that the instance is found through the working folder.

The behaviour I'm building is in the program. The running copy is found through the working folder it shares with a new start. The second start reports "already running (pid N)" and that it "brought it to the front", then exits 0. So the test has to start the real desktop program, not `--headless`. I set QT_QPA_PLATFORM to offscreen so the GUI comes up without a display. The running-instance lookup may also use the per-user runtime folder. To keep the test apart from any real session, I point XDG_RUNTIME_DIR at a folder made under the test directory. A helper, `makeRuntimeDir`, creates that folder, probably with owner-only permissions, since runtime folders are usually expected to have them. I do the same in the headless sync test so the two tests behave the same way. Its TMPDIR comment and the one on `baseTemp` no longer need to say that the socket lives in TMPDIR.

The process helper should not stay private to this file. I'm moving it into a shared header so other tests can start child processes too. I'm also giving it the two operations this test did by hand: `wait(seconds)`, which returns the exit code or fails on timeout, and `running()`. That removes the raw `waitpid` and `kill` calls and the manual `pid = -1` reset, which the destructor depends on. I keep `pid` public because the test needs it to build the expected message.

Timing is the main edge case. The old test waited for "attached slot" in the first copy's output, but the desktop program may never print that line. Instead I wait for `work/DATABASE` to exist. That shows the first copy has taken over the working folder before the second one starts. If the second start came too early, it could find no running instance and start a second full monitor.

The test should pin down the following. The second start exits 0 within the timeout. Its output contains "already running (pid " followed by the first child's real pid, which shows it found that exact process and not just some instance. Its output also contains "brought it to the front". The first copy is still running afterwards and stops cleanly with status 0. Failure messages include the relevant output so a broken run is easy to read.

The rest is reformatting for the line width: the monitor's argument list, the "detached slot" wait and the database path in the sync test. The sync assertions themselves stay as they are.